Two test sources each keep their own copy of the table that turns an mxArray class ID into a readable name: the plug-in digest test and the random-call robustness test. The copies already differ in small ways, so a fix or a new class added to one can silently miss the other. The test helpers should use one shared class-name mapping, and the recorded digests should keep matching.

Right now the digest test defines its own className that takes an mxArray pointer, switches on mxGetClassID, and returns names from "cell" through "uint64", falling back to "other". hashArray hashes that name first, then the rank and dimensions. The random-call test has a nearly identical className that takes an mxClassID and falls back to "?", and describe uses it. The two copies agree on every listed class but differ in the fallback text and the parameter type, and that difference is exactly the drift I want to stop.

I'll keep one mapping in a shared test header under a plugintest namespace, taking an mxClassID, since that form is the more general one. The digest test then calls plugintest::className(mxGetClassID(a)) at its single call site. The random-call test can keep its unqualified calls through a using-declaration. I'll drop the anonymous-namespace copies from both files so there is no ambiguity or shadowing. Moving the function into a header avoids a new library target, though the test build probably needs its include path to reach the header.

The class name feeds straight into the digest, so any change to the text for a listed class would break every recorded digest that includes an array of that class. The listed names must stay byte-for-byte the same. The fallback is the one real choice: whichever of "other" or "?" the shared version returns, one caller's output changes for an unlisted class. I should check whether any plan can produce such a class before calling the digests unaffected. The existing digest comparisons are the test that matters here: they should all still pass unchanged.